Room systems are assembled into a general matrix and only afterwards gathered into the structured solver's band and junction storage. Assembly should be able to add each coefficient straight into the slot the structured solver reads. This saves the gather step for every room sub-step, and the solution must match the gathered solve bit for bit.

Today the header works out the flat position of a band entry in two places. Both overloads of BandValue repeat chain offset plus row times band width plus the shifted column. Planning a system means recording, ahead of assembly, the index where each (row, column) entry lives. That code needs the same position as a plain integer, without a value array. I pull the arithmetic into BandIndex and have both BandValue overloads call it, so planner and solver cannot disagree about the layout. Copying the formula a third time would risk them drifting apart.

Band entries require |p − q| ≤ band, and the head's own diagonal holds what the chain adds to it. BandIndex keeps that contract and does no bounds checking, so the planner must only ask for in-band pairs. Elsewhere the layout code splits so that a plan can be laid out apart from the work area. A test should confirm that planned and gathered systems read back the same coefficients and solve to identical bits. That includes shapes that fall back to the whole solve.